The seed generator for fuzzing only feeds the VXO import target. It writes one flat folder of small VXO files. Other fuzz targets now exist: OBJ import, scene descriptor and layer3d. They have no seeds, so each one starts from nothing. The import seeds also miss two cases the smoothing code now treats specially: a point shared by many faces, and a double-sided smoothed surface. The real sample object is missing from the corpus too.

The generator should write one seed folder per fuzz target. The import corpus should cover those cases and include the sample object. The generator therefore needs the sample's path as a second argument.

Today main takes exactly one argument, the output folder. It writes the six projection seeds, surface.vxo and other_chunks.vxo straight into that folder. Every seed comes from VXOWriter inside this program. Nothing reaches a point many polygons share, so the smoothing code that uses a tree to handle busy points gets no seed input. Nothing sets SIDE on a smoothed surface either, so the path for reversed faces on double-sided surfaces is also unseeded. The other fuzz targets (OBJ, scene descriptor, layer3d) have no corpus at all, and each fuzz target wants its own directory.

I'll turn the current body of main into writeImportSeeds(folder, samplePath). main will then create one sub-folder per target with QDir::mkpath and call a writer for each one. The OBJ, scene-descriptor and layer3d writers live in FuzzSeeds.h, so this file only includes that header and calls them. Keeping those writers out of this file stops it from growing into a pile of unrelated formats. The import writers stay here, beside the VXOWriter helpers they use. The scene-descriptor and layer3d seeds probably build on the sample object too, so samplePath is passed to them as well. Layer3D uses string keys that have to be fixed before any lookup, so fixLayer3DKeyIds() runs first, before anything asks for a key.

For the new import seeds I'll write fanSeed(count, doubleSided). It builds a TAGS chunk, a LAYR chunk, and a PNTS chunk with an apex at the origin plus count rim points on a unit circle. Every third rim point is raised by 0.2, so neighbouring faces are not coplanar and the smoothing threshold actually has to decide something. POLS holds count triangles, each from the apex to two neighbouring rim points. Every other triangle is wound the other way, so on a double-sided surface some neighbours count reversed. One SURF chunk gets COLR and SMAN 1.0, plus SIDE 3 when doubleSided is true. All faces go on surface 0 through writeSurfaceTags. I'll write two of them: busy_point.vxo with 40 faces, one-sided, and double_sided.vxo with 8 faces. A seed only has to reach the code path. Mutations can grow the fan from there. A seed with a thousand faces would just slow every fuzz run down.

The sample is copied byte for byte. I read it into an ostringstream and write it out as sample.vxo. If the sample cannot be opened, the function has to report failure rather than quietly write an empty file. The return value therefore checks sample.is_open(). Every other write is still attempted first, so one bad path does not hide the rest of the output.

count must be at least 1, because writeSurfaceTags takes count - 1. Both call sites pass constants above that. The sample open failure falls under the existing "cannot write into" message, which is slightly misleading but acceptable. The usage text changes to "make_fuzz_seeds folder sample.vxo", and the argument check becomes argc != 3. Whatever build rule runs this tool needs a look: it must pass the sample path now and point each fuzz target at its own sub-folder, where before there was a single folder.

To test this, running the tool should produce four sub-folders, each non-empty. Both busy_point.vxo and double_sided.vxo should import cleanly through the import target. A missing sample path should give exit code 1. A wrong argument count should give exit code 2 and the usage line. The generated bytes should not change from run to run, since nothing in them is random.